The thumbnail window of division candidates has several problems. Its header labels can be clipped at larger DPI or with Japanese text. It shows no legend for the numbers under each thumbnail and no page indicator. The page arrows also move forward past the last page without stopping. The window should fit its monitor, show where the user is, and stop at the real last page.

Today the header's STATIC labels are six anonymous controls. The free function SlotRect(slot, dpi) places the 24 thumbnails at Scaled(40 + 144*r) from the top. Nothing checks whether the text fits. NextThumbPage has no upper limit, so paging forward runs into empty pages. I am going to describe the header declaratively. Each label gets a design position, a width, a style and the longest text it can show. There is a legend label and a right-aligned page label, and this pushes the slots down to a new top below three header lines. The window class needs a Measure(dpi) step that fits the labels and a per-slot font to the longest summary. It holds the result in a DesignScale scale_ and a slotFont_. SlotRect becomes a member that uses scale_, and ShowPage refreshes the grid and the page label.

When the whole design at the window's DPI does not fit the work area, I choose a lower DPI with FittingDpi rather than shrinking fonts ad hoc. NextThumbPage now takes the count. Tests should pin down several cases. The last page stays put, including with exactly 24 or 48 divisions. Zero divisions give "ページ 1 / 1". Backward paging never goes below 1. slotFont_ must also be released along with font_.